When a picture is exported at a chosen --dpi, the PNG or TIFF file does not record that resolution. Print and layout programs then guess the wrong physical size. The file should state the dpi it was made at, so that it prints at the intended size.

In SaveRedrawn I fill a StreamedPicture with the raster's width and height, the alpha flag, the band rows and the render and progress callbacks. Nothing in it says how many pixels make an inch, so the streamed writer cannot store a resolution. The struct is getting a dpi field that defaults to 96. The PNG path writes it as pHYs in pixels per metre and the TIFF path writes it as X and Y resolution in inches. What remains is to set that field from the export. The raster is drawn at o.scale times screen size, which is probably where a --dpi request ends up. So I set dpi to 96 * o.scale rather than reading the requested dpi again. That way a plain --scale export also gets a consistent figure, and an unscaled export stays at 96. Other callers that build a StreamedPicture without setting dpi keep the 96 default.

The TIFF branch in ExportSolid only gets re-wrapped to the formatter's line length; its behaviour stays the same. For the test, a 240 dpi export should read back with dotsPerMeterX of 9449, which is 240 / 0.0254 rounded. That checks both the scale-to-dpi mapping and the metre conversion.